SubscriptionBook still guards its state with std::lock_guard, while the dispatcher and event queue now lock through the project's own lock wrapper. Locking should be uniform across the library so all shared state goes through one mechanism, with the book behaving exactly as it does today.

Today granted, removed, clear and entries each take a std::lock_guard on the book's mutex for their whole body. That covers the find_if and update in granted, the erase_if in removed, and the copy that entries returns. Dispatcher and EventQueue now use MutexLock around outcomeMutex, threadsMutex and the queue mutex. Leaving this class on std::lock_guard would make it the odd one out. Any checking or instrumentation that probably comes with the wrapper would then miss this state. Keeping std::lock_guard would likely still compile through class template argument deduction, but the mixed style is what I want to remove. So each guard becomes MutexLock with the same scope, and nothing else in the bodies changes.

entries is const, so the mutex member must stay mutable, and MutexLock has to accept it from a const method. The header's mutex declaration and includes still need a look so they match what MutexLock expects. A test should run granted, removed, clear and entries concurrently from several threads. It should check that entries always returns a consistent snapshot, and that granting an already-present topic does not create a second entry.